The mismatch list keeps its own rounding helper for the three amounts on each row, apart from the rounding the record copier already does. Two rules that should agree can drift apart, and then the report could show amounts that differ from what the copier writes. The mismatch rows should round exactly as the copier does, with one rounding rule shared by both.

Today AddMismatchRow rounds `idb` and `rpbakiye` to `decimals.amount` places and `ybakiye` to `decimals.localAmount` places. It uses RoundHalfAwayFromZero, a helper local to this file and declared in its header, which scales by a power of ten, calls std::round and divides back. RecordCopier probably already has its own RoundDecimals with the same (decimals, value) argument order, used when amounts are copied. A second copy of the same logic serves no purpose and could drift. So I am dropping the local helper and its header declaration, including the copier's header, and calling RecordCopier::RoundDecimals for all three amounts. I am not moving the copier onto the mismatch helper, because the copier is the code that actually writes values, so its rule should be the one both share. Before removing the declaration I still need to check that nothing else calls RoundHalfAwayFromZero.

The existing MismatchRounding.HalfAwayFromZero test stays, retargeted at RecordCopier::RoundDecimals. Its cases pin the behaviour the rows rely on. Positive and negative halves go away from zero at two places and at zero places, 12.124 rounds down, and 0.00005 becomes 0.0001 at four places. If RoundDecimals uses a different tie rule, this test will catch it, and that has to be settled before the swap is made.